Two test files each build the same small customer tree by hand: customers beta and alpha, cables C2 and C1, and sets S1 and S2. They have already drifted apart in their record helpers. I want a single shared definition of this fixture so the tree stays identical across the edit tests.

Right now sampleTree() builds the tree step by step. It inserts "beta", then "alpha", then C2 with no sets. It adds C1 with S1, puts two records into S1 (20 kV at second 1, then 10 kV at second 0), calls RecalcRatios on S1, and adds an empty S2. The MST edit test repeats the same sequence with its own rec(), but it never recalculates ratios. The header that already holds sample::treeWith is the natural home for a shared builder. That builder should take only the S1 records, inserted in the given order, because each test uses a different rec() signature.

RecalcRatios is only needed by this file, so I keep it out of the shared helper. I call it afterwards on the S1 set, reached through sample::setAt. I still need to confirm that setAt exists with that signature. Insertion order matters: records go in as 20 then 10, which tests whatever sorting InsertRecord does, so the helper must keep that order. The existing tests are the check that the shared tree still gives the same results.